The functions that drive a single reference of an auto-response rule through its states carry an `ar_` prefix, as if they acted on the whole rule. They take one `ArCheck` (one reference), and their own comments speak of "the reference". Other helpers such as `reference_is_level` already use the reference wording, and these don't. That makes the state machine harder to read and to search. Please give these per-reference operations names that say they act on one reference, consistently across every caller. Published state names, log text and behaviour must stay exactly as they are.

Today the per-reference state machine exposes a family of entry points all named `ar_*`. These are `ar_state_name`, `ar_apply`, `ar_trigger`, `ar_resolve`, `ar_refresh`, `ar_timeout`, `ar_normal`, `ar_disable`, `ar_resumed`, `ar_drop_delayed`, `ar_queue_trigger_actions`, `ar_queue_resolve_actions`, `ar_judge_again` and `ar_settle_held`. Each one but `ar_state_name` takes a single `ArCheck*`, and with it moves or inspects the state of one reference: Normal, Triggered, Resolving, Timeout or Disabled. The header comments already describe them in terms of "the reference". Meanwhile `ar_judge_again` itself calls `reference_is_level`. The prefix is the odd one out, and it suggests a rule-wide operation where there is none.

The fix I want is a plain rename of that whole family to a `reference_` prefix, declarations and definitions together, with bodies left untouched. I'm deliberately not touching `ar_log`. It is the general logging call, not an operation on a reference, so it keeps its name. I'm also leaving the `ArCheck` type, the `kAr*` state constants and the file-local helpers in the anonymous namespace (`publish`, `finish`, `completes_burst`, `restart_touch`) alone. Renaming the type or constants would ripple much further for little gain. The local helpers aren't visible outside anyway. I considered keeping the old names as thin forwarding aliases, but that leaves two spellings for the same thing, which is exactly the confusion I'm removing. A clean rename over every caller is better.

The internal calls in this file have to follow. `finish` calls the timeout and normal transitions. `reference_apply` dispatches to refresh, trigger and resolve. Resolve and disable call the delayed-action drop. Trigger, resolve and resumed queue actions. Judge-again feeds back into apply, and settle-held requeues trigger actions. The default argument `may_repeat = true` stays on the declaration only.

Outside this file, every caller needs the new names. The loader picks disable, resumed or normal for each adopted check and then judges again or asks for a level read. Its undone-report uses the state name, and it drops delayed actions on reload. The scheduler tick handles disable windows, queues actions and leaves Timeout. Operator cancel drops delayed actions and times out. The silence code settles held actions per rule. While in the silence code, I'll rename the `kept` parameter of `silences_take_up` to `records`, since it is the restart records being read. That is cosmetic and has no effect on behaviour. Anything else that still calls the old names, tests included, probably exists and needs a look. The compiler will flag every miss, because the old symbols disappear entirely.

Nothing user-visible may change. `reference_state_name` still returns "Normal", "Triggered" and the rest for the published state. The "AR: name=%s, index=%u, ..." log line in `publish` keeps its text. The dropped-action reasons, such as "its reference resolved", "its rule was disabled", "it was cancelled" and "the configuration was reloaded", are passed through unchanged.

For tests, the existing state-machine tests should pass once their calls are updated to the new names, with no expectation edited. That is the real check that this is a pure rename. Worth pinning down: the published state strings, the trigger-then-resolve path ending in Timeout when `reset_timeout > 0` and in Normal otherwise, and cancel leaving the check in Timeout with `cancelled` set. A build that still references any `ar_` name other than `ar_log` should fail to compile, which confirms nothing was missed.